Scanning large texts for Latin letters mixed into Cyrillic words is slower than it should be. Every word does extra work: its letters are copied into a growing heap string, each twin letter is looked up by walking the twin table rows, and the code-word and by-language checks scan the word's letters again even when no capital letter or language-dependent twin is present. I want per-word cost brought down, especially for common ASCII twins and ordinary lowercase words. Findings, twins chosen and code-word detection must stay exactly as they are. The public is_code_word and cyrillic_twin must keep their behaviour.

At present decode_word appends each letter to word.letters, a std::u32string that clear() empties and that grows again for the next word. cyrillic_twin finds a reading by scanning the twin rows for a code, which is the hot path for damaged words. is_code always calls is_code_word, which runs has_case_pair and has_code_shape over every word. reading_alphabets loops over word_.odd and calls reads_by_language on each entry to learn whether any twin reads by language and whether y is the only such twin. None of this is wrong. It is just repeated work on every word.

For the letters, decode_word only takes letters while at - start <= limit, so a word holds at most limit + 1 letters. I will give DecodedWord a fixed buffer of word_limit + 1 char32_t, allocated once in the WordStage constructor, plus a count. A letters() accessor returns a u32string_view over it. The reset inside the loop then sets count to zero, and clear() stops touching letters. has_code_shape, has_case_pair and word_twin take a u32string_view instead of a string reference. The header declarations and any other callers of word.letters still need updating to match.

For twins, the common ones lie in U+0040..U+007F. Rather than caching per call, I will precompute at compile time a table for every alphabet set from 0 to every_alphabet, filled by the existing row walk (renamed twin_by_rows and made constexpr). The results are Cyrillic letters below U+0500, so char16_t holds them. cyrillic_twin uses the table when code - 0x40 < 0x40, and unsigned wrap excludes codes below 0x40. It also requires alphabets <= every_alphabet. Every other case falls back to the row walk, so the answers stay identical. A test should compare the table path with twin_by_rows for every code and every alphabet set.

For the checks, the properties lookup already gives one word per character, so I will add bits for "is upper", "reads by language" and "reads by language and is not y". They are ORed into seen in decode_word and stored on the word. reading_alphabets then needs no loop. That is equivalent only if every by-language letter in the word also lands in word_.odd. seen covers all letters since the last reset, while odd is filtered to non-Cyrillic twins or capitals. The by-language codes are probably all twins, but I must confirm nothing else filters odd. alphabets_in() replaces the repeated shift, and it also masks to every_alphabet now that the higher bit is used for beyond_y.

In is_code I will split the sign-reading part of is_code_word into is_glued_to_code. The case-pair and code-shape checks run only when the word has an upper-case letter, since camel case, ПРЕФИКСaa, Roman numerals and neighbouring pairs like Дд all need one. is_code_word keeps its old combined behaviour for outside callers.

Tests should cover words exactly at the length limit, so the buffer holds limit + 1 letters without overflow. They should check that all-lowercase words are never treated as code through a shape, while %s-style and @-glued words still are. They should also show that the reading alphabets for a lone y differ from those for other by-language twins.